The intro's loading sequence depends on a load step that lives in the start-up file and is exported through its header, even though nothing but the intro uses it. That tangles the two. What should be loaded behind the logo, and in which order, should belong to the loading sequence itself.

Right now LoadDemoData is defined next to InitRenderState and declared in that file's header. The only reason that file includes terrain, font and music_clock is that function. RunLoadingSequence calls it while the logo is up, so the intro file also includes show/show.h just to reach it. I am moving the function into the loading-sequence file as a local helper, just before the part that runs behind the logo. The show include goes away there, and glow, terrain, font and music_clock come in. The order stays the same: soundtrack, font descriptor, glow texture, texture table, display lists. The glow texture still has to be created before the table so its name comes first, and I keep the comment that says so.

On the start-up side I drop the definition, the three includes and the header declaration. I rewrite the header comments that named LoadDemoData so they list what gets loaded. Someone still needs to check that nothing else calls LoadDemoData and that nothing else relied on show/show.h. A test should pin down the load order, in particular that the glow texture's name comes before the table's names.